On screens with a scale factor above 1 (for example 2×), the picture preview looks blurry, because the scaled-down picture does not use the screen's full pixel density. The preview box should stay the same size on screen but look sharp at any scale factor. Pictures that are shown at their own size should still appear as they do today.

Today ShowPicture asks PreviewSize for a target size in logical units and scales the QImage straight to that size. It then builds a QPixmap from the image, and that pixmap keeps a device pixel ratio of 1. On a 2× screen Qt stretches that pixmap up to fill the box, so the result is soft. The fix is to scale to target times devicePixelRatioF(), clamped to at least 1.0. The pixel size must not grow past the source image (boundedTo), because upscaling adds nothing, and it must not shrink below 1×1. After scaling, I work out the ratio again from the real pixel width divided by target.width(), so the pixmap's logical size still matches the box when the clamp or rounding changed the pixels. I set that ratio on the pixmap with setDevicePixelRatio. When no scaling is needed, the ratio stays 1 and nothing changes.

Show stores m_shownSize, and that value must stay logical. It should come from deviceIndependentSize() rather than size(), or else the layout and any click mapping would see doubled dimensions. This needs QSizeF. A test should check that on a 2× ratio the shown size equals PreviewSize's target, and that the pixmap has more pixels than that. It should also check that a small source image is never enlarged past its own pixels.